The modem-line indicators in a port window (DSR, RTS, DTR and the others) only set a fill colour. A screen reader therefore cannot tell whether a line is on or off. The indicators also start painted as on, and they are repainted only when a line changes. So anything told to assistive technology can disagree with the real state until each line happens to toggle. Every indicator should report its actual state from the first timer tick onward.

At present `Timer1_Timer` reads the lines into `now`. It asks `lines.tick(now)` for a change mask, or `lines.showClosed()` when the port was never opened, and it repaints only the flagged lines through `paintLine`. `paintLine` sets the label's text colour and calls `setFill` on the indicator, which is colour only. The indicators begin painted as on. A line that is really off stays on in the display, and in whatever accessibility reports, until its state flips. I want `paintLine` to hand the indicator the boolean along with the fill, through a `setState(on, fill)` call, so the widget can expose on/off as state. That widget API probably still needs adding next to the existing indicator code.

I don't want to touch the change-tracking inside `lines`, since other behaviour may rely on its masks. Instead I'll OR in a one-time mask from a small helper that returns every bit in `kTickOrder` on its first call. It records that in a new `m_linesShown` member declared in the header. Both the open branch and the never-opened branch use it, so either first path paints everything. A test should check that each indicator's reported state matches the read lines after the first tick, including lines that never change.